Large or densely branching stories make the story map unusable. Dot takes too long, sfdp produces a tangle, and the map window freezes while Graphviz works. The map should stay readable at scale and be drawn without blocking the window. Renders may then come from more than one thread, and Graphviz has to cope with that.

Today this header picks the layout engine from the scene count alone. EngineForSceneCount returns dot up to kLargestRankedMap (300) scenes and sfdp above that. Its comment asks callers to use RenderMap from one thread at a time because Graphviz keeps global state. Scene count is the wrong measure: a densely branching story of modest size is its own problem. The choice of what to draw, overview or full map, and with which engine now belongs to a map-preparation step that looks at the whole graph. So I drop the constant and the function from this header instead of tuning the threshold.

The window will render on worker threads, and a fresh read can start while an earlier render is still running. A comment that only asks callers to behave is not enough. RenderMap itself must serialize calls, probably with a mutex held around the Graphviz context for the whole layout and render, and the comment should say that concurrent renders wait for each other. The test for EngineForSceneCount goes. A useful replacement would run renders from two threads and check that both succeed.